The local file layer can only move a file by replacing whatever sits at the target. When placing data from the server, we need a move that refuses to touch an existing target, link included. It must also tell "target already there" apart from other failures, so callers can react.

Today the interface's MoveFile always replaces an existing file at the target, and the Windows adapter calls plat::fs::Move with replace set to true. A caller that must not overwrite has to check first and then move. Something could appear at the target between those two steps, and a link standing there would be followed or replaced. So I am adding a pure virtual MoveFileNoReplace beside MoveFile. It returns 1 when the file moved, a distinct code kLocalMoveTargetExists (183) when something stands at the target, and 0 for any other failure. A plain bool would not let callers choose a different name on a clash.

In the Windows adapter I reuse ToNativePath and call Move with replace false. A source that is a folder gives 0. After a failed move I probe the target's kind, and anything not Missing counts as "exists". Every implementer of the interface, including test fakes, probably needs the new method. Tests should cover these cases: a clean move, an existing file, an existing link at the target, a folder source, and a bad path giving 0.